Two tests in the rescora tool-start suite carry the same loop word for word. One covers a failing write or download ending the run while a failing read does not. The other covers a tool ended by a signal. For each table case, the loop starts over in a fresh directory, loads the scenario, runs rescora, and checks exit code, stdout, stderr and the number of tool runs. Any tweak to how a case is checked has to be made twice and can drift. The tests should behave exactly as now, with that per-case check written once.

Both `FailingRunCase` loops, in `FailingWriteOrDownloadEndsTheRunAndFailingReadDoesN...` and in the POSIX-only `ToolEndedBySignalIsReported`, do the same thing for each case. They open a `SCOPED_TRACE` on `c.what`, call `startOver()`, call `use(c.scenario)` and then `runRescora()`. Then they compare `result.exitCode`, `result.out` and `result.err` with the case fields, and compare `calls().size()` with `c.toolRuns`. Neither loop has anything specific to its test. The only difference is which array it walks.

I'll put that loop in one protected member of `RescoraToolStartTest` and have both tests call it with their array. `RescoraToolStartPosixOnlyTest` uses the same fixture members, so it probably derives from `RescoraToolStartTest`. That is worth confirming, because only then can it reach a protected helper. I could tie the helper to `FailingRunCase` and `std::vector`. I'd rather template it on the case type and take a reference to a built-in array with deduced size. That way the existing `cases[]` literals pass straight in, with no copying and no change to how the tables are declared. Any future case struct with the same field names also works. The trace stays inside the helper, so a failure still names the case that broke.

The helper lives outside `#ifndef _WIN32`, so it exists on every platform. Being a template, it compiles only where it is used. Expectations stay `EXPECT_EQ`, so one bad case does not hide the rest, the same as before. Other test files are also moving shared pieces such as `bannerOf` into a common header, and this file uses `bannerOf`. Its include path probably still needs a check. No new test is needed. The two existing tests should pass unchanged and report the same per-case traces on failure.